The editor test host cannot check how a plugin's editor follows the host's scale factor. It only asks for the size, opens, closes and waits, so nothing sets a scale, either before the editor opens or while it is open. It also reports what the editor's window tells embedders only once, at open, so a later resize goes unseen. I want a `scale S` command that works before or after `open` for both CLAP and VST3 instances, and an `embed` command that reports the embedding again for open editors. A test can then confirm that the window and its hints follow the scale.

The host runs its commands in order on every instance, through the cEmbedded interface. That interface has Open, Close, Size, Values, Changes and audio processing, but no way to pass a scale. The "embed I ..." line comes from PrintEmbedding only inside open, so once the editor is up there is no way to see whether its window or size hints changed later. I need one new virtual method on cEmbedded, Scale(double), and two new commands in main.

For CLAP, Scale maps straight onto m_Gui->set_scale(m_Plugin, scale). The CLAP gui object probably exists as soon as the instance does, so this works before and after open. VST3 is different. Scaling goes through IPlugViewContentScaleSupport on the IPlugView, and the view is only created in Open. To scale before opening, Scale has to create the view itself when m_View is empty, query the interface and call setContentScaleFactor. It reports true only on kResultTrue. A plugin without the interface returns false, and main turns that into status 5, the same as a failed size.

This breaks an assumption in cVst3Embedded::Open. Open treats "m_View already exists" as "opened before", so it skips both the X11 platform check and the cPlugFrame setup. A view that Scale created early would then be attached with no frame, and the plugin's resize requests would have nowhere to go. I will split that logic. Open creates the view only if it is missing, always runs isPlatformTypeSupported, and creates and sets the frame only when m_Frame is empty. The reopen-without-close case still reuses the same view and frame, as the comment promises. The alternative is to keep a scale value pending and apply it in Open. That would test a different order than the one I want to pin down, because the plugin should receive the factor before the view is attached.

The `scale` command reads its number with atof and applies it to every instance. The `embed` command prints PrintEmbedding for each instance whose open flag is set, using that instance's frame, so closed instances stay silent. I also need to touch the timer loop in cRunLoop. It captures the structured bindings owner and id inside the any_of lambda, and some compilers probably reject capturing structured bindings. I'll iterate over the pair and use timer.first and timer.second instead, which does the same thing. The header comment should list both new commands.

Edge cases remain. Scaling while open depends on the plugin asking the frame or host to resize, and on the run loop delivering that, so the test needs waits after each scale. Scale on a VST3 instance before open leaves a view that Open must still check for X11 support, which the restructured Open now does.

The test should run scale 2, open, wait, scale 1.5, wait, size, embed. It should then expect two embed lines. The first, from open, should carry twice the logical width and height. The second, from the embed command, should carry 1.5 times both. Size should report the 1.5 dimensions. That covers scaling before open, scaling while open, and the new re-report, for each plugin format the fixture is parameterised over.